The desktop interface is getting a real frame. A menu bar is drawn inside the window when there is no native menu. The area behind a running game's picture becomes a plain black backdrop. With nothing loaded, the window shows the theme palette's background. The window tests for the app still assume the old layout: picture starting at row 20, and everything around it filled with a fixed near-black clear colour. They need to follow the new frame. Otherwise they fail, or they pin the wrong behaviour. What they should check now is where the picture sits under the menu bar and which colours surround it.

Right now ExpectScriptedPicture hard-codes top = 20 and height = 720 for a 960 x 760 window. It checks rows 0, 19, 740 and 759 for the clear colour 6, 8, 10. The threaded/inline test also insists that app.pictureRect.y is exactly 20. The empty-window test expects 6, 8, 10 everywhere, including row 0. Once the in-window menu bar exists, none of this holds. The top rows belong to the bar. The picture is centred in the work area below the bar, so it moves down. The backdrop behind a game is pure black, and an empty window uses the palette background.

The bar's height depends on the font, so I don't want to bake in a new constant like 40 or 32. Instead I give ExpectScriptedPicture a `top` parameter and take it from app.pictureRect.y. The function still fixes the picture height at 720 and the window at 960 x 760. It checks the first picture row at `top` and the last at `top + height - 1` through the blue channel (0 and 223). For the backdrop it samples the row just above the picture, the row just below it, and row 759, and expects black within tolerance 1. Row 0 drops out of the checks, because that is now the menu bar.

In the test itself I still want pictureRect pinned more tightly than "whatever it reports". The 760-row window minus the 720-row picture leaves 40 rows, and the bar takes part of that from the top. So y must be greater than 20 and less than 40. It also must be a whole number, since the centring should land on pixel rows at this font size; otherwise the `(uint32_t)` cast and the row sampling would be off by one. x, w and h stay at 0, 960 and 720.

Edge cases: `top - 1` is safe because top is above 20. `top + height` stays below 760 because top is below 40. Those are exactly the bounds the test asserts before calling the helper. The lower-right sampling loop runs `sy` from 300 up to `top + height`, so it adapts on its own.

For the startup-screens test with no content, I read the expected colour from cx::theme::pal().background through redOf, greenOf and blueOf, rather than copying numbers into this file. That means including desktop/theme.h. I only sample rows 380 and 759, because row 0 is the bar. A comment notes that the library home draws nothing of its own yet, so a later home screen will need this revisited. I also add <cmath> for std::floor and <cstdint> for uint32_t.

Other tests that count colours at the top of a screenshot have the same problem. The JagBall screenshot check of rows 0 to 8 has to drop that band. The scripted-picture test elsewhere needs the clear colour changed to black and a way to measure the bar height from the screenshot. A separate UI test should cover the palette background per theme and the menu-bar visibility rules. What this file should pin down is placement below the bar, whole-pixel centring, the black backdrop around a game, and the palette background when nothing runs.